The main console's model tests and the HIFI page's model tests each carry their own copy of the same setup and teardown. Each makes a temporary settings directory and installs the INI settings backend. Each primes the fake device library with the same outputs, inputs and feature answer, selects the analog output, and clears everything afterwards. These copies can drift apart. The main console tests should share that setup with the other page tests, and the behaviour they check should stay the same.

Right now MainConsoleTest derives straight from the gtest Test class. Its SetUp builds a temporary directory named from the test's name, creates an IniFileSettings over it and registers it with SetSettingsBackend. It also fills fake.outputs and fake.inputs, answers GetSupportFeature with "7,0,0,0,9,0,12", resets theOutputDevice and theInputDevice, selects OUTPUT_ANALOG and clears the recorded properties. Only after all that does it call console.SetupMainControls(). TearDown undoes the devices, the backend and the directory. HifiFixture has the same setup apart from the directory name. The two differ only in the directory prefix, and HifiFixture also includes the suite name in it. HifiFixture is moving onto the shared page fixture in page_fixture.h, so the main console tests should move too rather than keep a third copy.

I will derive MainConsoleTest from testing::PageFixture. Its SetUp becomes a call to PageFixture::SetUp() followed by console.SetupMainControls(). The order matters, because the console's controls must see the analog device already selected. I will drop the local TearDown, and I will drop the dir_, settings_, fake and notices members, since the fixture probably provides them under the same names. The helpers refer to fake and notices unchanged, so I need to check the fixture exposes exactly those names and types and cleans up in its TearDown. The endpoint, pages and console members stay here. The existing tests are the check: they should pass unchanged, with the same prepared fake state.